The plan picture draws the road's cut and fill feet as fixed offsets from its edges: depth times slope, square to the road. That ignores the ground. On real terrain the slopes meet the ground somewhere else, so the drawn toe lines are wrong. The plan should instead show where each cut or fill slope, of the road and of the plateau, actually meets the terrain beneath. When no terrain lies under an object, the picture should say so by name rather than draw a guess. The left edge and other valid parts should still be drawn.

Today the plan picture test places the add-on's objects through its own `PlacePart`. That helper finds the part's library index by name, reads the part's default parameters, and overwrites the numbers and arrays it is given. It then fills an object element's defaults and places it with a memo. The road test then expects four `PlanKey::Foot` shapes. It checks that the left cut foot lies exactly 2 m from the left edge, square to the road and on its left. That is the old rule: a foot line offset from the edge by depth over slope, with no reference to the mesh under it.

That rule is the problem. The host now builds cut and fill bodies for earthwork objects that follow the terrain they operate on. The plan view should agree with those bodies. What belongs in plan is the daylight line, where a slope meets the ground. A fixed offset only coincides with it on flat ground at the edge's level. So the plan code gains a daylight kind of line and stops drawing feet for these objects. The test expects no foot shapes and at least two daylight shapes. I use "at least" because the number of lines depends on how the slopes cross the mesh. The road fills on one side and cuts on the other, and the plateau's fill slopes add their own lines. An exact count would tie the test to how the intersection happens to split.

I can't pin exact coordinates any more, so the geometric check becomes a bound. The ground rises eastwards, so each slope should meet it within a few metres of its edge. For every daylight point I work out its distance across the road from the left edge's line. The road runs north-east with direction (0.8, 0.6). I accept the point if that distance is within 8 m of 2, or if the point falls inside a box around the plateau's fill slopes. This catches lines drawn in the wrong place or wildly far out without depending on the intersection's details.

The faulty-parameters test changes meaning too. It places the road with no terrain at all. The right edge is still a single column, so `road_DX` is still named first. Then the daylight line is named once as having no terrain under it. Only the left edge is drawn, so edges plus daylight come to one. The message about the flat `slope_SX_cut` drops out. That is probably because, with no terrain, daylight finding stops before any slope is examined. I expect the skipped text in exactly that order.

Placing parts now has a second user. The new earthwork bodies test needs the same placement and also a text parameter, the object's role `operatore`. Rather than copy the loop again, I move it into a shared `PlaceAddOnPart` in a test helper header. It takes the database, the libraries, the part name, position, angle, layer, a bundle of numbers, arrays and texts, and the element name. Here `PlacePart` becomes a one-line forward with empty texts and keeps its numbering of placed objects.

Outside this file, the parameter readers that plan features used privately move out to a shared module, so that bodies and daylight can read the same arrays. The model store must also rebuild an object's bodies when the terrain it is linked to changes. The legend key enum gains the new kind, and its style and legend entry still need a look.